Running `tarnwick --undo` with apply from the terminal gives the folders their names back, but it is not recorded the way the window's undo is. If it crashes half way, nothing can settle it. It also does not retire the run it took back, so a second `--undo` would try to undo the same run again. The terminal undo should be journalled like the window's undo and should retire the run it undoes. If the undo cannot be recorded, a script must not be left to carry on as if it had worked.

Today RunUndo gets a plain vector of RenamedFolder from services.loadLastRun and hands it to GiveBack. GiveBack fills a LastRun from it and builds the run's surroundings without a journal folder. So UndoRun's RunRecorder has nowhere to write. It also has no idea which journal file held the run being undone. That is the cause: the loader throws away the record's identity, and the command never passes services.journalFolder on.

The loader type is changing to return a RecordedRun holding both the folders and the record path. So RunUndo should keep the whole RecordedRun, and GiveBack should take it. GiveBack binds a reference to recorded.folders, keeps them in LastRun, and calls recordedIn with the record before end(). UndoRun then gives the recorder the LastRun's record, which is probably how the record gets retired. UndoLastRecordedRun already loads a run this way, so the terminal path matches the window.

For the surroundings I fill the two members before the journal folder with empty values and pass services.journalFolder in the last place. I add a comment saying why it matches the window. The dry run only needs the folders, so SayWhatItWouldDo gets recorded->folders. The "no recorded run" check now looks at recorded->folders.empty().

The edge case is when the recorder cannot write its intents. UndoRun then returns early with a default result, and I take a falsy tally as the sign of that. The line explaining the failure has already been told to the user, so GiveBack should return kSomeNotDone straight away instead of reporting anything, and a script sees a failure status. If no journal folder is set, it is probably still fine; I should check what RunRecorder does with an empty folder. Tests that build CommandServices have to wrap their folders in RecordedRun with an empty record. A test should show that an applied `--undo` with a journal folder retires the record, so that a second `--undo` finds nothing. It should also check that an unwritable journal gives kSomeNotDone with no folder touched.